The Protocol VLAN Group form uses an anonymous enum to pick columns out of ProtocolVLANGroupVarDefs by position. If the table definition is reordered, or gains or loses a column, the form quietly binds its controls to the wrong fields. Constructing the form should instead fail loudly whenever its column assumptions no longer match the table definition.

Right now the form declares FrameType, ProtocolValue, GroupId and RowStatus as bare positions. It trusts that ProtocolVLANGroupVarDefs lists its columns in that order. Nothing checks that, so drift in the var defs goes unnoticed until someone sees wrong data. Other forms (the ACL rule forms, the egress port group form, the mirror group form) are getting the same treatment. Each pairs its enum with a constexpr table of TColumnName entries holding the expected column titles, then calls ExpectColumns against its var defs at the top of the constructor. I'll follow that shared helper from forms/ColumnNames.h rather than invent a form-specific assertion.

The expected names need to match the var defs' titles exactly: "Template Frame Type", "Template Protocol Value", "Group ID", "Row Status". Those strings still need checking against the definitions. The check runs before any layout work, so a mismatch surfaces right away. A test should construct the form against the real var defs and pass. It should also confirm that a renamed or reordered column makes ExpectColumns report the failure.